On the settings page, the device-name field accepts up to forty characters. A device name can already be longer than that, because a stored name or the host name may run to 64 characters. Such a name should appear in the field whole and not cut to forty. Typing must not make it any longer, and deleting must shorten it as usual. Saving must store exactly what the field shows, in both the setting and the live device name, so nothing is silently changed.

An existing page test already pins the ordinary case: the field takes forty characters and saves from the button. That case says nothing about a name that starts out longer than the limit. If the field simply enforces forty as a hard maximum, a 50-character stored name is probably clipped as soon as it is shown, and saving then writes a truncated name the user never asked for. Raising the cap to 64 is the wrong fix, because then new typing could grow a name past forty.

The rule I want compares each edit with the text before it. If the result fits in forty, I keep it. If it is longer than forty, I accept it only when it is no longer than the text it replaces, and a paste is cut down to the room that is left. I keep that rule in a small pure function so every case can be tested without a window. It must not keep half a surrogate pair. It must keep what follows a paste made in the middle of the text. It must allow a selection in a long name to be replaced, and it must allow the field to be cleared.

At page level I use a name that mixes CJK characters with 43 'x' characters, 50 in total. The test checks that the field shows the name unchanged. It presses End and types 'y', and the text must stay the same. It presses Backspace, and the text must be the first 49 characters. Then it runs the presenter's saveNameTask and expects both the stored "deviceName" and the session device's name to equal those 49 characters.